The update dialog freezes the whole application while it checks the website for a newer version. Clicking "在线检测最新板本" runs the check on the window thread behind a wait cursor, so the dialog can't be moved, repainted or closed, and other work that reports to the window (such as downloads) stalls until the network answers. The check should run in the background instead. The dialog should show clearly that a check is under way, and it should stay responsive. Closing the dialog should give up a check that is still pending. The result box should appear as it does today.

Right now `OnCheck` disables the check button, opens an `app::ui::BusyCursor` scope, calls `check_()` synchronously and re-enables the button. It then shows the result through `prompter_.ShowCaptioned` with the "升级信息" caption. If `check_` is empty it reports `kUpdateNoConnection`. The whole check runs on the window thread, and that blocking is the cause of the freeze. The note text even tells the user to wait ("检测期间请稍候").

The project has an `app::BackgroundJob` that runs work off the window thread and hands a continuation back through the owner channel. The hot words dialog is moving to the same model, with a job reference, a `BusyIndicator` and an `onEnded` hook. I'll follow that model rather than spawning a thread here or using `QtConcurrent`. The dialog then takes an `app::BackgroundJob&` from its owner. The owner keeps the job alive after the dialog closes, so a check that was given up can finish cleanly. The check's type becomes `Check`, a function that receives a `stopRequested` predicate. This lets a long check end early once `job_.Cancel()` is called from the new destructor. The header comment should say that a swap that has already begun still ends.

In `OnCheck` I copy `check_` into a local that the job lambda captures by value, so the worker never reads a dialog member. I call the check with a predicate over the `cancelled` atomic. The continuation it returns runs on the owner side. That continuation doesn't show the box directly. It queues `OnChecked` on the dialog with `Qt::QueuedConnection`, because the prompter box is modal and waits for the user. Showing it inside the channel's handler would hold up other reports, such as download progress, until the user closes it. `OnChecked` ends the busy indicator, shows the same captioned information box, and emits a new `checkEnded` signal so tests can wait on it.

There are a few edge cases. If `job_.Start` refuses because a job is already running, `OnCheck` does nothing. The constructor disables the button when `job_.running()` is true, since a check abandoned by an earlier dialog may still be winding down. `job_.onEnded` re-enables the button when the job finishes. The destructor clears `onEnded` before cancelling, so no callback touches a dead dialog. The queued invocation is bound to `this` as context, so probably Qt drops it if the dialog is destroyed first. I should still confirm how `BackgroundJob` handles its continuation after `Cancel`. The `!check_` path stays synchronous and reports no connection through `OnChecked`. The note drops "检测期间请稍候", and a `BusyIndicator` goes into the layout and shows "正在检测最新版本...".

Every caller that builds `CUpdateDlg` has to pass a job and adapt its check to take the stop predicate. The `QApplication` and busy-cursor includes go away.

The tests need a harness that holds a `QtOwnerChannel`, a `BackgroundJob` on it and a `RecordingPrompter`, and shuts the channel down at the end. A helper clicks 1122 and waits on a `QSignalSpy` for `checkEnded`. The tests should check that the check ran off the window thread. They should also keep checking that exactly one box appears, with the expected caption, text per code, information icon and OK button. The old wait-cursor assertions no longer apply.